The NTFS fuzz targets each spell out the same small volume geometry field by field: 512-byte sectors, 1 KiB MFT records, 4 KiB index records. Only the cluster size differs between them. The copies can drift apart, and the setup hides what each target actually fuzzes. Each target should get this geometry from one shared place in the fuzz helpers and keep only what is specific to it.

Right now this record-facts fuzz target builds an NtfsVolume and fills volume.params one field at a time: bytesPerSector 512, sectorsPerCluster 1, bytesPerCluster 512, bytesPerMftRecord 1024, sectorsPerMftRecord 2, bytesPerIndexRecord 4096, sectorsPerIndexRecord 8. The tree-reading target's fixedGeometry repeats the same list except for two cluster values: sectorsPerCluster 2 and bytesPerCluster 1024. Only the sectors per cluster really varies, and bytesPerCluster follows from it as 512 times that count. So I'm adding a helper to the shared fuzz header next to smallFatVolume. It takes sectorsPerCluster and returns a VolumeParameters built with designated initializers. The header has to include ntfs/mft.h for the type.

Because the helper returns a whole VolumeParameters, fields it doesn't list come out value-initialized. That's fine here, since this target never set anything else. fixedGeometry starts from the helper and then sets sectorCount and the MFT locations as before. I'm also dropping the local SectorSource alias here and passing disk.source directly, because it was only used twice. The fuzzers behave the same either way. The check is that both targets still build and run on their existing seeds.